Asking the dictionary for a translation should not create the embedded well database when it is missing. Building that file is the well module's job. When there is no well database, a translation lookup should fail and log, and the caller should get the source text back. The lookup should never leave a new database file behind.

Today `TdmDictionary::Open` calls `OpenWellDatabase` from `dm_Wells.h`. When no server is named in the settings, that function creates the embedded file on first use: it takes a lock, runs every schema script from `WellSchemaFolder` and turns forced writes on. A translation is a side consumer, so it should not trigger that work or depend on the schema scripts being found. Without a well database there is nothing to translate with. So I switch to `OpenExistingWellDatabase`. A missing database then becomes an exception, which the existing catch logs and rethrows as "Ошибка подключения к базе Boremont". The translate entry point already catches that and returns the source text. A half-built file carries the `.new` name, so the existence check should not open it while another process is creating it.

The well-database helpers are moving out of `dm_Wells` into `WellDatabase.h`, so I include that header instead. I also replace `DebugLog` with `DebugOutput` from `DebugOutput.h`. I still need to check whether anything else here, such as `ExceptionMessage`, relied on `WKConsts.h`. A test should cover three cases. With no server named and no embedded file, `Open` throws, no file appears, and `Translate` returns its input. With an existing file, the dictionary loads as before.